When an animal without an ear tag is followed by the next one, the badge number (edtCracha) is still carried over to the new animal. A badge belongs to one animal only, so it should always be cleared, just as the RFID tag already is.

Today, when the previous animal had no ear tag (ultimoSemBrinco), the next animal inherits that animal's fields. The badge field edtCracha follows the same rule as edtBrinco and ends up showing the carried-over value "123" instead of "?". That is wrong because a badge identifies a single animal, the same way the RFID identifier does, and edtIdentificadorRFID already resets to "?" in both cases. In the related test the carried fields are narrowed too. Of the lists, only the breed (dblkRaca) still depends on whether the animal is cleared. Genre, stamp, typification, quality and the badge number are always nulled.

The fix is to drop the badge from what carries over in the logic. The ear tag stays conditional, and sex still goes to "M" only when the previous animal had no ear tag. In this test I expect edtCracha to be "?" whether or not ultimoSemBrinco is set, and I leave the ear-tag and sex expectations as they are.